Syncing a large tree is slower than it should be. The copy pass copies one file at a time, so the disks sit idle between files. Before comparing anything it also reads the modification time of every file in each source folder, even files that have no copy in the target. And it tries to create every target folder, although most already exist. I want the copy pass to finish noticeably faster on big folders, with the same results as today. The report of updated and failed files should keep walk order, and stopping a run should still work promptly.

Today `walkFolder` calls `enumerate` with times requested, and on POSIX that means an `fstatat` for every non-folder entry. `copyEntry` then compares the listed time with the target's `lookUp`, and calls `run_.fs.copy` synchronously with the window's stop flag. It appends the path to `g_updatedFiles` or `g_failedFiles` as plain strings. `copyFolder` first calls `createFolder` whenever the target has a folder handle, then enters the source, and enters the target only after the identity check.

The main cost is serial copying. I'll hand copies to a queue served by a few helper threads. The count is `std::clamp(hardware_concurrency(), 2u, 4u)`, so a reported 0 still gives two helpers. The queue holds at most 256 pending copies, so a huge folder can't build an unbounded backlog. When it hits the cap I drain it. Draining runs a callback per outcome in walk order, so the updated and failed lists read exactly as a serial run would. I would rather not push outcomes from the helpers, because that needs locking on the lists and loses the order. The globals become a `FileList` with `add` and `moveTo`; that type and the report code need a look alongside this.

A queued copy refers to the current folder's handles and, probably, to the name inside the listing. So the queue must be finished before anything can invalidate them. That means at the end of `walkFolder`, before entering a subfolder (the chain's `enter` may close handles), on every early return for stop, and inside `listFailed`. The last one keeps a failure in its walk position after the copies before it. A stopped copy makes `finishCopies` return false, and `start` returns `finishCopies() && goOn`. On the file-system side, temporary names now need a per-call buffer and an atomic counter, and the copy buffer becomes `thread_local`. I still need to check the rest of `PosixFileSystem` for other shared state the helpers could touch.

For times, the enumerate flag goes away. A file with no target copy is copied from the opened file with its own times, so its time never needs reading here. When a copy exists, I look up the source entry then. That look-up can find that the entry is gone or is now a folder, which I skip. If it has become a special file, it is listed as failed. Otherwise I take the current kind before comparing times. The read-only rule stays as it is. The prune pass also calls `enumerate`, so it has to follow the new signature.

For folders, I enter the target first, and only on `ENOENT` do I leave, create and enter again. Because the target is now entered before the source, the source-failure path and the same-identity path must also call `target_.leave()`, or the chains drift out of step.

Tests should pin down several things. The updated and failed lists must follow walk order when many small files copy in parallel. More than 256 files in one folder must still all copy. Stopping mid-queue must end the run and report only finished copies. A missing target folder is created, and an existing one is left alone. A file with an unchanged time is not copied, and a read-only copy is not replaced. A file replaced by a folder, or one that vanishes, after listing is skipped. A file replaced by a special file is listed as failed. A source folder that can't be entered is listed as failed and leaves both chains balanced for its siblings.